Closing the log-check window while a large log is still being read does not stop the read. The reader keeps running, and whatever it finds, an error included, can still reach a window the user has already closed. Stopping a read also blocks until the reader thread ends, so a read stuck on a dead network share freezes the program. Closing should end the read quietly and never hang. Separately, saving the CSV onto a full disk must leave the earlier file intact and report a clear error.

Today stopReading sets the job's cancel flag, takes m_thread, and then calls wait() with no limit before deleting the thread. The thread's signals stay connected to the window, so a late result or error could still be delivered after the read was abandoned. Only deleting the window goes through stopReading. Closing it only hides it, and the reader carries on. So I override closeEvent to call stopReading before the base handler, and I declare the override in the header.

In stopReading, once the progress bar is hidden, I disconnect every connection from the thread to this window, so an abandoned read shows no rows and no error. Then I wait only up to kStopWaitMs, a new constant of 2000 ms in the header. The reader checks the flag between chunks, so normally it finishes well within that time and I delete it at once. If the wait times out, I connect finished to deleteLater on the thread itself so it cleans up after itself. There is a race: the thread may finish between the timed wait and the connect. To cover it, I check isFinished and call deleteLater directly. The other way, blocking until the thread ends, is what freezes the program now. Reads that never end at all, such as named pipes and devices, are probably best refused by the reader when it opens the file.

SaveCsv repeats QSaveFile boilerplate that other files also carry. It should go through the shared WriteFileAtomically, which throws FileWriteError. A test should close the window during a long read of a log whose end is malformed. It should then check that the window is hidden, that reading() is false, that the thread count falls back, and that no dialog appears. It should also check that SaveCsv under a file-size limit throws FileWriteError and leaves the earlier CSV unchanged.